The plugin host cannot yet tell a descriptor handle it made itself from any other handle. It also cannot take the bytes out of a handle a plugin gives back without risk. Descriptor support needs both. A plugin may return a closed descriptor, pass a plain handle where a descriptor is expected, dispose of a descriptor but leave its address in place, or hand over a bad handle. The host should recognise its own descriptors and read a handle's contents within a size limit. A bad handle must end in a clean failure, not a crash.

Right now a handle record holds only its data and size. HostNewHandle allocates it, HostDisposeHandle frees the data and then the record, each inside Guarded, and MakeTextHandle copies text into a new handle. Nothing marks what a handle is for. The descriptor procedures need that mark to decide whether a handle a plugin passes in is one of ours. They also need a way to lift a handle's bytes into host memory for the settings block, and a plugin can supply any pointer as a Handle.

I'll give each record a kind word and have dispose reset it to plain before freeing the data. A descriptor that is disposed but still named somewhere then reads as plain, not as a live descriptor, at least while the memory is not reused. I'll generalise MakeTextHandle into a constructor that takes bytes, a size and a kind, keeping its rules: size zero or above INT32_MAX gives nullptr. MakeTextHandle then calls it with the text. The kind probably defaults to plain in the declaration, and the header and the record layout need that field and default, which I still have to check. Reading the kind goes through Guarded. A null handle or a faulting read answers plain.

For copying bytes out, I read size and data pointer under Guarded into volatile locals so they survive a fault. A negative length fails and zero succeeds with nothing. A length above the caller's limit fails before any allocation. The memcpy itself is guarded too, and the copy is freed if it faults. A null handle counts as empty success, since an absent descriptor is a legitimate answer. The limit lets callers refuse hostile sizes before allocating.

Tests should pin down these cases: a disposed descriptor no longer reads as a descriptor, and hostile handles in the descriptor procedures get error answers, not a crash. Copies should honour the limit exactly. Zero-length, null and oversized handles should give the results above. The probe plugin's descriptor-dispose and descriptor-hostile modes look suited to drive these cases.